A SCADA page window can freeze the whole GUI. This happens when a worker thread's native call holds the script lock and never hands it over. Every tick, input event, host call and close on the window then blocks the GUI thread indefinitely. A host cannot even find the page's widget to show, fit or close it.

The GUI thread's own work should wait for the lock only a bounded time and then give up. Widget-only queries should answer at once. Load and reload requests on a closing or stopped window should answer 0 rather than fail silently.

Today `CwndSCADA::entry` sets up an unconditional `RunScope` for every call that is not "delete". So even `getWndHandle`, `isActiveWindow` and `isFocus`, which only read the widget, wait on the script lock. A host that wants the widget while a worker keeps the lock in a native call blocks forever. The rest of the change gives `RunScope` a bounded form that takes a wait, with `entered()` to tell whether the lock was got. In this file I use it with `kInputWait` for host calls. If it was not entered, the call is refused with 0, like a window that cannot answer now. A call from a page script already holds the lock, so for that caller nothing probably changes.

For the widget-only methods I do not want a plain timeout. They touch nothing scripts share, so they can skip the lock entirely and dispatch straight through the method table. I keep them in a small name check, `readsOnlyTheWidget`, that runs before the scope. This keeps the check narrow: only those three names, and only when the table exists. Everything else still goes through the locked path. I keep the `doomed_`, `ended()` and "delete" checks ahead of it, as they are now.

`loadScadaFile` and `reloadScadaFile` currently `return 0` when the window is closing (reload checks `mayAskReload`). That is the "no result" failure, meant for a call past its budget. A closing window is not an error, though. Callers should get a clean 0. Once a worker can keep a close from firing its last event, the window may also be stopped without being marked closing at the moment of the call, so I add `stopped()` to both checks. Both then put the integer 0 and return 1. The budget failure in load stays a bare `return 0`, as the comment there describes.

Edge cases: a host call refused after the wait must leave no page state touched. The scope still runs `leaveRun`, so a deferred end is carried out. The widget-only methods must stay correct when called during a close. A test should have a worker hold the script lock and check three things. `getWndHandle` must return at once. Any method other than the three widget-only ones and "delete" must return 0 after roughly the input wait rather than hang. `loadScadaFile` and `reloadScadaFile` on a stopped or closing window must yield integer 0 with success status.